Launching a program detached through ShellOpen reports success even when the program never actually runs. If the interpreter named in a script's shebang is missing, or the working folder no longer exists, the launch still returns true, because only the intermediate process's exit is checked. The updater relies on this result to decide whether the update program started, so a silent failure leaves the user with no upgrade and no error. ShellOpen should return false whenever the program could not be executed, and keep returning true when it does start.

Today SpawnDetached forks twice. The first child calls setsid, forks a grandchild and exits at once with 0 (or 1 if that fork failed). The parent waits only for that first child. The grandchild does the chdir and execvp, and on failure exits with 127. Nobody waits on the grandchild, so its 127 is never seen, and the parent returns true from the first child's status alone. A broken interpreter or a missing folder therefore counts as a start.

I still want double forking so the program outlives us and leaves no zombie. So the grandchild's result has to reach the parent some other way than an exit status. I'll open a pipe with O_CLOEXEC before the first fork. The first child closes the read end before it forks, so the grandchild never holds it. If chdir or execvp fails, the grandchild writes errno to the pipe and exits with 127. If exec succeeds, close-on-exec drops the write end and nothing is sent. The parent closes its write end, waits for the first child, then reads. End of file, meaning zero bytes, means the exec succeeded. Any data means it failed. The read also has to block until the grandchild either execs or dies, which is what makes the answer reliable. I need to retry the read on EINTR, close both ends if the first fork fails, and add the cerrno include.

A test should pin down three cases. A script whose shebang names a nonexistent interpreter returns false. A good script launched into a missing folder returns false. A good script in a valid folder returns true and actually runs, which the test can check by polling for a file the script writes.